When a folder's name is meant to give its songs a language or a style, but it names none, the user currently gets only per-song notes. Example: 粤语金曲 used as a style folder. The user should also get one batch-level warning per such folder. It should say that songs whose own names give no language or style get the default, so a misnamed folder is caught before the run.

Today ApplyFolderRole decides on its own, per song, whether the folder names nothing. Under kRoleLanguage it checks that the folder is non-empty and that NamesLanguage fails. Under kRoleStyle it keeps the MatchStyle result in `named` and checks for a non-empty folder with no match. Then it notes kFolderNoLanguage or kFolderNoStyle. The batch runner needs the same judgement once per folder, so it can warn alongside the existing GBK warning. Copying the checks there would let the two places drift apart. So I pull the test out into FolderNamesNothing(folder_role, folder_name) in the kscgen namespace, declare it in the header, and call it from both places. It trims the name first, so a name that is only whitespace counts as empty and yields neither a note nor a warning. Any other role returns false. In the style case that means dropping the cached `named` and calling MatchStyle inline for the non-title-only path.

The runner warns only when the folder has files. It picks the language or style wording through a new messages::FolderNamesNothing. It shows the relative path, or the full path when the folder is ".". A test should use 粤语金曲 under the style role. It should pin one warning with the exact text, and the note on rows without a style but not on the row that gives one. Under the language role it should pin no warning.